The script runner accepts numbers it cannot actually use. A wait or long-press given something huge like 1e10 or 1e300 seconds is taken at face value, even though the run loop's clock cannot count a deadline that far off. tap-tag accepts whole numbers too large for a view's tag, and these get cast into something meaningless. `shot ""` writes a hidden ".png" file. Each of these should fail with the command's usual usage or name message.

Today `Args::seconds` rejects only values that do not parse or are negative. Any finite positive value flows on to wait, long-press and any other command that takes seconds. Somewhere downstream it becomes a run-loop deadline, and a value like 1e300 cannot be counted there. I'll add an upper bound in that one helper, so every seconds argument is covered at once instead of each command checking separately. The bound is a named constant on ScriptRunner, `kLongestWait`, set to a day (86400), next to `kDefaultWait`. It is far above any real use and well inside what the clock can hold. Anything above it returns nullopt, which the callers already turn into their usage message.

tap-tag checks only that the number is whole before it calls `static_cast<long>`. Casting a double that is out of range for long is undefined, so I'll require -2^63 ≤ tag < 2^63 first. The upper end is exclusive because 9223372036854775807 parses as a double equal to exactly 2^63. That makes it the edge case the test should pin. Writing the test as `!(a && b)` also makes a NaN fail the check.

For shot, `w[1] + ".png"` with an empty name gives ".png", and that probably passes `isSafeName`. I'll refuse an empty name outright with the same message.

Tests should pin "wait 1e10", "long-press 10 10 1e300", "tap-tag 1e300" and "tap-tag 9223372036854775807" failing with their usage text. They should also check that `shot ""` fails and leaves no ".png" behind.